A couple of assertions in the LayerBatch tests run past the line length the project's formatter enforces, so the file does not match the rest of the test suite's style and would be rewritten the next time the formatter runs. Bring these tests into the formatter's layout without changing a single expected value or what any test checks. This keeps formatting checks and future edits from producing unrelated noise.

In the test RectsGoInVertexOrderFromTheirLayersFirstSlotWithLowByteColours, two EXPECT_EQ calls each sit on one long line. One compares a slice of tri.colours, from vertex 35 to 37, with an Ints list of eight bytes. The other compares xyz(lines, 40, 8) with the twenty-four floats of the four edges. Both are longer than the column limit, probably because they were typed by hand and the formatter was never run on them. Other test files look like they are getting the same wrapping treatment at the same time. Examples are the BlackHole case tables and the ShipDraw call lists.

I want the result to be exactly what the formatter itself would produce, so a later run leaves the file alone. That means breaking each call after its first argument and aligning the expected value with the first argument, just past the opening parenthesis. The literal lists stay whole. I could pull the expected values into named locals, or spread the float list over several lines. Either would change the shape more than needed and would differ from what the formatter emits. Neighbouring assertions are already short enough, so they stay as they are. One example is the lines.colours check from vertex 47 to 48 against four 255s.

This is purely cosmetic. Every number, offset and comparison must stay byte-for-byte the same. The test should keep passing exactly as before, with no new assertions needed. The only thing to check is that the formatter reports nothing further to change in this file.